Several of our C++ test files do not match the layout the project's formatter produces. Long lines run past the column limit, and brace blocks are squeezed onto one line. Trailing comments are aligned by hand. A long list of JSON input cases is packed many to a line. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise ends up in real reviews. I want these tests brought into the formatter's style, with no change at all to what they test or how they behave.

The JSON document test file has hand-wrapped lines that the formatter would lay out differently. In the object case of `typed`, the range-for loop and its body sit on one line that runs past the column limit. The `texts` vector in `AcceptsAndReadsWhatNlohmannDoes` packs many string literals onto each line. In `ByteListsAreKeptAsBytes`, both the `JsonDocument::parse` call and the `EXPECT_EQ` comparing the "a" bytes overflow the limit. None of this is a bug. It just means the formatter disagrees with the file, so whoever touches it next gets a noisy diff.

The same pattern shows up in the neighbouring test files. The forwarder tests use `{ auto drop = std::move(...); }` one-liners, and the formatter wants those expanded across lines. The JSON string and payload tests have long expectation strings and trailing comments aligned by hand. The write tests have long lambda and `push_back` lines. I mean to reformat all of them together, so that the formatter reports nothing on the test tree afterward.

The `texts` list deserves a moment. It ends with a trailing comma after `"[1\x01]"`. Because of that comma, the formatter puts one element per line instead of bin-packing them, which turns a dozen lines into about eighty. I could drop the trailing comma to get a denser layout, or fence the block off from formatting. I'd rather take the formatter's output as it is. One case per line is easy to scan, and adding or removing a case later touches exactly one line. Suppressing the formatter locally would only bring the drift back.

What must not change is behaviour, and the string literals are where a slip would hurt. Many cases are deliberately malformed: lone surrogates like `"\\ud800"`, raw bytes such as `"\xc3"`, `"\xff"` and `"\xe0\x80\x80"`, a BOM prefix, an embedded `\x01`, and the empty string. The formatter only moves whitespace between tokens, so these literals should come through byte-for-byte. I still want to check that none were split, merged or re-escaped.

In the payload tests, the adjacent raw string literals that build one expected JSON text are also at risk. They must stay adjacent so they still concatenate into the same string. The same holds for the trailing comments on the `sender.send` lines and the UTF-8 replacement cases. Moving those comments is cosmetic, but each must stay attached to the same case it annotates.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before: the nlohmann comparison cases, the byte-list checks, the forwarder ordering and lag warnings, and the byte-exact payloads. Running the formatter again over these files should then be a no-op. That is the real check that the style drift is gone. I'll also glance at whether other source directories have the same drift, though that probably belongs in a separate change.